The simulated modem behind the pseudo-terminal cannot be unplugged or replugged the way a real USB stick can, and it never brings the SMS status reports that the network would send after a message is accepted. That leaves untested how the program copes with a device that vanishes and comes back, and how it handles delivery reports, including reports that arrive while the line is down.

The simulator should accept commands from its control FIFO. "unplug" should close the line and remove the COM link entirely. "plug" should bring a fresh line back. Every other command should go to the modem itself. Status reports should arrive when they are due.

Today the pty host only wraps the engine: bytes from the master go to feed(), answers are queued and drained on m_drainTimer, and hangUp() closes the line, points the link at an ".offline" target, and schedules reopen() with a bare QTimer::singleShot. reopen() reschedules itself the same way when open() fails. Because those single-shots cannot be cancelled, there is no way to hold the line down on purpose. An unplug that happens during a hang-up's wait would be undone by the pending reopen. So the first thing I do is move the reopen onto a member m_reopenTimer that unplug() can stop.

The engine now emits reportDue(id, delayMs) and expects the host to call reportArrived(id) when that delay is up. I connect the signal in the constructor and start a single-shot per report, scoped to this. That way several reports can be in flight at once, which a single member timer could not do. bringReport() always hands the report to the engine, even with the line closed. The engine decides what an off modem does with it, and its header speaks of retrying after ReportRetryMs. The host only queues the returned bytes when m_master is valid. hangUp() now calls m_engine.powerOff(), so during the down time the engine counts as off rather than still answering.

control() takes a FIFO line and simplifies it. "unplug" and "plug" belong to the device and are logged. Anything else goes to m_engine.control(), and an optional reply is queued only if a line is open. unplug() must be idempotent. It stops both timers, drops pending output and the stall marker, powers the engine off, closes the line, and removes the link. Unlike a hang-up, it leaves no dangling link. The link is removed only if it still points at our m_linkTarget, so I never delete someone else's file. Then it clears m_linkTarget and m_slave. plug() is also idempotent and just calls reopen(), which reuses open() and its retry loop.

One edge case is a report timer firing while unplugged. The engine is off, so it should take its retry path, and nothing gets written. Another is a control command while the line is down, whose answer is dropped. The header needs the new slots, the timer, the m_unplugged flag, and a comment on control(). Whatever reads the FIFO still needs wiring to call control().

Tests should pin down several things. After unplug the link path no longer exists. A second unplug is harmless. An unplug during the reopen wait keeps the line down until plug. After plug a fresh slave is linked. A report due while unplugged is not lost but comes once the line is back, assuming the engine retries as its comments say.